When the last of a burst of connections closes, the relay hands its memory back to the system at once. The log lines those connections left behind are still waiting for the view at that point. Their memory is therefore kept, and the give-back misses much of what it should return. The hand-back should wait until those lines have been shown, without waiting forever on a paused view.

Right now, RemoveConnection calls heap_.GiveBack() as soon as ConnectionCount reaches zero and peakSinceGiveBack_ is at least 64, and then resets the peak. The lines those connections logged can still be queued in the log processor. They are freed only once the view shows them, so anything still queued at give-back time stays resident. I want to reset the peak right away and defer the give-back itself. If Log.Processor() exists and is not Empty(), I reschedule on loop_ every 100 ms, for up to 20 tries (about two seconds). A paused view never drains, so that bound matters. When there is no processor, the queue is empty, or the tries run out, I give back anyway.

The scheduled lambda captures this. The relay may be destroyed before it fires, so the header needs a shared_ptr<bool> alive_, which the lambda holds as a weak_ptr and checks for expiry, plus <memory>. Resetting the peak before scheduling keeps a short-lived connection from starting an independent chain of retries. A test should pin down several things: give-back happens immediately with an empty queue, it happens after the queue drains, it happens after 20 retries with a stuck queue, and nothing runs after the relay is destroyed.